Every engine module carries its own identical copy of the load-time entry routine that points its forms folder at NVFORMS beside the module. Those copies can drift apart. The wanted outcome is one shared entry routine that all engine modules use, with unchanged load-time behaviour.

Right now this module defines a private `entry` in its anonymous namespace. On DLL_PROCESS_ATTACH it calls `nvovlay::SetFolderBeside(self)`, and it always returns TRUE. Its address is the last field of `kTable`. At least one other engine module has a word-for-word copy of the same function. The header comment on `SetFolderBeside` already says every engine should serve the same forms from NVFORMS beside the module. Duplicating the entry per module works against that, since a change made in one copy can be missed in the others.

I'll put a single `ModuleEntry` in the nvovlay library next to `SetFolderBeside` and declare it in the header. Each module's `kTable` then points at `&nvovlay::ModuleEntry`, and the local copies go away. I'm choosing a shared function over a macro or an inline helper because the table needs an actual function address, and one out-of-line definition gives exactly that. The behaviour stays identical: only process attach sets the folder, and every reason returns TRUE. I still need to look for any other engine modules with their own `entry` and convert them the same way. A test should load a module and check that `Folder()` ends in `\NVFORMS` beside that module's file.